The main window has become a catch-all. Besides laying out its features it owns the whole session machinery: the state, the letter and scenario tables, the random source, the scene, the glyph strips, the backgrounds, the engine, the frame exchange, the driver and the rings. It also carries the start-up showing logic and the "save settings once on close" bookkeeping. Its header drags in every engine header. I want the window reduced to composing its features, with each piece of work living with the feature it belongs to. Behaviour must not change, including the trace runner's "don't write settings" mode.

Today MainWindow builds the session world in its own initializer list. It makes letters_ and scenario_ from the table factories, the built-in strips_ and backgrounds_, and an engine_ wired to all of them plus sound_, random_ and the folder path. In the constructor body it creates a PacedSessionDriver when no driver was injected and sets the initial cursor. The destructor cancels the driver and calls saveSettingsOnce, which is guarded by saveSettings_ and settingsSaved_. showAtStart sits in the window's source and uses QScreen to fit the available geometry before maximising. None of this is the window's job, and it is why the header needs ten engine and session includes.

My plan is to pull the session members into one owned object, session_, that the window holds by value. It is constructed from the sound player, the folder path and the optional injected driver. After buildFeatures has created the PanelView it is told to run paced on panel_ when no driver was injected. PanelView then takes its frames from session_.frames(), and the settings panel takes its picture box from session_.scene().ifoto(). The public accessors such as session(), letters(), scenario(), photo(), panelScene(), sessionEngine() and pacedDriver() become one-line forwards. Tests and the trace runner keep the same surface. The initial cursor should probably be set inside the host, so that a fresh session state starts at thesis 1, sentence 1, line 0, frame 1 as it does now. I need to check that.

The start-up showing belongs to BorderSwitch, which already handles the border timing. The screen-geometry-then-showMaximized logic moves there, and the window forwards showAtStart and switchBorderOff to border_. The save-once logic moves into SettingsStore. The store takes the write flag in its constructor, so the trace runner's store leaves the file as it found it. saveOnce writes only when writing is allowed, it has not saved yet, and the settings were restored. That matches the old guard, which also skipped the save when nothing was restored.

I considered splitting the session parts into several smaller members on the window. That would keep the header heavy and leave the driver-ownership juggling in the window. One host keeps the ownership rule (an injected driver or its own paced one) in a single place. I also drop the hover_ member and the saveSettings_/settingsSaved_ flags. The HoverHighlights declaration probably stays for local use in buildFeatures, which I still need to confirm.

Order matters. session_ is constructed from folder_.path(), so folder_ must be declared before it, and it is. pacedOn needs panel_, so it must come after buildFeatures. In the destructor the session must be cancelled before the store saves, so that no tick runs while the window tears down. The header must now include border_switch.h, settings_panel.h and the host header, because the inline bodies dereference border_, settings_ and session_. The source file drops QScreen and the suggestion-tables include.

Tests should pin down several things. The accessors return the host's objects. With saveSettings false the settings file is byte-for-byte unchanged after closing. With writing on, closing writes once and only if the settings were restored. An injected driver is used instead of a paced one, and pacedDriver() is non-null only when the window runs sessions itself. showAtStart still leaves the window maximised and covering the available screen area.